The sources are formatted unevenly. Some short functions sit on one line and others are spread over several. A number of statements run past the project's line length. The test file's access specifier indentation and case-table alignment do not match the rest of the code. This makes diffs noisy and reviews harder, because any touched line picks up stray layout changes. I want every C++ file, the tests included, laid out in the project's agreed style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Today the INI reader writes small helpers such as isBlank, isSingleLine and sectionExists as one-line bodies. A few statements, like the loop in rebuildSectionIndex, the push_back of a new TSection in writeString and the erase_if call in eraseSection, run past the line limit. The profile loader, the date and path helpers, the backup workflow and the IniFile tests have the same mix. The workflow destructor and ProcessEvents are on one line. The test class indents protected flush left. Its case tables pack several entries per row with hand-set alignment. None of this is a bug, but hand edits keep drifting apart.

I treat this as a purely mechanical reformat, driven by the formatter rather than by hand. Every file then ends up in the same layout. Function definitions get their body on its own lines. Overlong statements break after the assignment, after a loop header or at an argument boundary. Access specifiers indent by two. Short single-statement ifs and short lambdas can stay on one line where they fit, for example OnFinalizingTrack and the `if (m_sections.empty())` guard with its trailing comment. I will not rewrite any logic while doing this. Mixing real edits into a layout-only change would hide them from review.

The risk is a token changing, so I check the delicate spots. The string_view built from "\r\n\0" with an explicit length of 3 must keep that length, or isSingleLine would stop catching NUL. Trailing comments such as "skips are counted" and "erasing cannot remove the lines before a section" must stay attached to their statements. The ternaries in addEntry, DestinationFor and CDWriteDone only wrap; their operands stay the same. In the tests, the ReadsIntegersStrictly table becomes one pair per line. The `keep` array in ValuesRoundTripOrAreRefused becomes one value per line. Order and contents must stay the same, since the tests index into them to build keys.

What has to change is every source and test file the formatter touches, all at once, so that no file is left half-styled. The existing tests are the check. They should pass untouched in meaning, because behaviour does not move. Beyond that, the check that matters is that running the formatter over the tree a second time produces no further changes.